Our Unicode layer can decode UTF-8, count UTF-16 units and split text into characters. It cannot answer simple questions about what a character is. Callers that want to know whether a character is a letter, a number or whitespace, or whether a text holds any number at all, have nowhere to ask.

We want scalar property queries and character-level tests that agree with how the platform's Character properties behave. Those tests judge a character by its first scalar. "e" followed by a combining acute counts as a letter, and keycap one counts as a number. Ported code should classify text the same way it does on the platform.

Today the header and implementation cover validation, repair, UTF-16 length and grapheme segmentation, which is built on ICU's break iteration through forEachBoundary. Nothing exposes the Unicode Character Database. Code that needs to classify text has to call ICU directly or fall back on ASCII checks. The ASCII route gets "\u00BD", "\u0667" and "\u3000" wrong. What is missing is a thin, well-defined mapping onto the properties that matter: Alphabetic, Numeric_Type, White_Space, Emoji and Emoji_Presentation.

I will add a NumericType enum mirroring ICU's none, decimal, digit and numeric. Each property gets a char32_t function. There are also character tests that take a string_view holding one grapheme cluster and look only at its first scalar. That is how the platform defines Character.isLetter and similar properties. The other option, requiring every scalar to qualify, would make "e\u0301" not a letter, because the combining acute is a mark and not Alphabetic. It would also make keycap one not a number. That diverges from the behaviour we want to match. Character-level tests also need firstScalar. It returns nullopt for empty text, and on ill-formed input it returns whatever utf8::decode produces, which the header documents as U+FFFD.

Each scalar function gets an ASCII fast path before calling u_getIntPropertyValue or u_hasBinaryProperty. The ASCII answers must match the UCD exactly, so they need care. White_Space covers space and U+0009 through U+000D. U+0085 falls outside ASCII and goes to ICU. Emoji is true for the ASCII digits, '#' and '*', because they can begin keycap sequences. That surprises people, so the header comment says it and a test pins it. Emoji_Presentation is never true in ASCII.

containsNumber has to respect characters. "\u00E9 1\u20E3" contains a number because the keycap cluster starts with a digit. A numeric scalar in the middle of a cluster, after a base character, should not count. Pure ASCII text can reduce to a digit scan, since every ASCII digit starts its own cluster. Otherwise I first check cheaply whether any scalar is numeric at all, because most text has none. Only if one is found do I walk the boundaries with forEachBoundary and test the scalar at each start. That keeps segmentation off the common path.

The tests belong next to the CharacterSet tests. A table of scalars records the expected value of every property, and it should include the edge cases. U+0301 is a non-alphabetic mark, while U+0345 is an alphabetic mark. U+4E00 is Alphabetic with Numeric_Type numeric. U+2167 is both Alphabetic and numeric. "\u00B2" is digit, not decimal. U+200B is not White_Space. U+263A is Emoji but not Emoji_Presentation, while U+1F600 is both.

A second table covers the character tests. It includes the empty text, a lone combining mark, CRLF (whitespace), U+3000, a thumbs-up with a skin-tone modifier (none of the three), and a stray 0xFF byte that reads as U+FFFD. firstScalar gets checked for the empty text and for a multibyte first scalar. containsNumber gets ASCII and non-ASCII inputs with and without numbers, plus the keycap case.